Today the import rules of an account can be managed only from the command line, and that route itself is being extended so that a rule can be deleted or moved up and down. Users of the graphical window have no way to see, reorder or delete those rules. They need a menu entry for this next to the statement import, usable only when an account is open.

In MainWindow, createAccountActions builds the account actions from a table of items. Each item holds the action pointer, text, tip, shortcut and the signal it emits. Import movements already sits there with Ctrl+I and emits importRequested. I add a matching entry, "Re&gole di importazione...", with no shortcut, emitting a new importRulesRequested signal. It goes in the same table so it gets the same makeAction treatment and the same connection to the signal as the others. It also needs a declared importRules_ member and the signal in the header, which I still need to add. The Shell side connects that signal to statements::REGOLE with the account's basePath.

In createMenus the new action goes into the Modifica menu right after importMovements_, inside the same separator group. updateMenus has to list it with the other account actions so it is disabled when no account is active. Otherwise it could fire with no account open. A test should check that the action exists under Modifica after import, that it is disabled without an account and enabled with one, and that triggering it emits importRulesRequested.